The end-to-end editor test's check of the host's edit log is longer than it needs to be. It asserts the first edit's id twice and tracks a "performed" flag by hand. The same checks should be stated more briefly. The other test files are being tightened in the same way, so this test should match them.

Today the test asserts that the first edit is a kBegin and that its id is kOutputId. It then loops over every edit, checking each id against kOutputId and setting a local `performed` flag whenever it sees a kPerform. Last, it asserts the flag. The separate check of the first edit's id is redundant, because the loop checks every id, the first one included. The hand-kept flag is just a spelled-out "any of".

I'll express the perform check as std::any_of with a lambda that matches kPerform, and reduce the id check to a one-line loop. The kBegin assertion on the first edit stays. This needs `<algorithm>` included. The coverage stays the same: the first edit must be a begin, at least one edit must be a perform, and every edit must target Output. A failure still names the offending id through EXPECT_EQ. The only thing lost is the extra id message for the first element. As before, calling front() assumes the edit list is not empty.